The fuzzer for ActionScript bytecode currently builds a movie with only a sprite named "kid". Fuzzed actions therefore never reach the text-field handling rules. The fuzz movie should also hold a variable-bound HTML text field so those rules get exercised too.

The fuzz entry point builds a small movie with a writer `w`. It places a sprite at a depth with the name "kid", then runs the fuzzed `actions` across frames. The only named display object that actions can target is that sprite. Any code path about text fields (variable binding, HTML text, property access on an edit-text instance) is unreachable no matter what bytes come in, so the fuzzer has no coverage there.

I'll define an `EditTextPlan` through `w.DefineEditText` with bounds, HTML text "<p>field</p>", `html` set, and `variable` set to "v". That way both the HTML rendering path and variable-to-field syncing are live. I place it at depth 2 with name "tf" before the first `DoAction`, so it exists during every action run. I need to confirm that the sprite placement doesn't already use depth 2, and that `DefineEditText` and the `EditTextPlan` fields exist with these names.